In the emulated KX41 printer, FormataTX and NorvalisTX each carry their own copy of the same text-handling routine. Bytes go into the held document if one is open. Otherwise they are printed at once as a document of their own, with the same notes and the same failure message. Any fix or change to how text is fed or printed must be made twice and can drift. The two calls should share one path and behave exactly as they do now.

Today FormataTX checks the port and any forced answer, validates modo (1 to 3) and stores it in m_mode, then runs an inline block. NorvalisTX does the same checks apart from the mode and then runs the same block. The block builds a QStringList of notes. If m_held is set, it feeds the bytes into the held document and logs 1 with the joined notes. If not, it feeds the bytes into a fresh Document and calls printDocument. On failure it logs 0 with "papel não pôde ser gravado". On success it appends "impresso em " plus the file name when there is one and logs 1. The only difference between the two blocks is the variable name, texto versus comando.

I'll move that block into a private member, sendText(call, bytes), declared in the header next to feed. Each caller keeps its own guards, including the mode check and the m_mode assignment in FormataTX, and returns sendText's result. Passing call in keeps the log entries attributed to the right function. A plain free helper would not reach m_held, feed or printDocument, so a member fits best. Tests should pin down identical answers and notes for both calls in both the held and unheld cases, including the print-failure path. They should also check that FormataTX still rejects an out-of-range mode before any text is fed.